Arcs saved to DXF do not always keep their span. The host holds a full-turn arc as one whose end angle equals its start, so the file gets the same angle twice, and other readers take that as an arc of no span. An arc whose end lies a hair from its start, or a hair short of a full turn, can also collapse when its angles are rounded to the usual 12 digits. Saved arcs should keep their span exactly: a full turn should read as a full turn everywhere, and near-coincident ends should stay apart, while every other angle is written as it is today.

Today `dxfDegrees` turns radians into degrees, and it guards against overflow for huge angles by multiplying by the whole factor. It then rounds to 12 significant digits and snaps near-whole values to whole degrees. Every angle field, an arc's start and end included, goes through it on its own. So a full turn, which the host stores as end == start, comes out as two equal numbers, and that is a zero span to any other reader. An end within a few units in the last place of its start, or of a turn from it, can round onto the same direction and change what the arc is.

The end needs to be written knowing the start. I'm adding `dxfEndDegrees(start, end)`. When `normalizeAngle(end - start)` is exactly zero, it writes the start's degrees plus 360, because a turn more is what other readers understand as a full circle. Otherwise it writes `dxfDegrees(end)` as now. Only when that value, read back, lands one direction with the start (within `kOneDirection`, 1e-13 rad, either side of a turn) does it retry with 13 up to 17 digits. Each retry starts from the unrounded degrees, never from the whole-degree snap. This keeps every ordinary file byte-for-byte the same. So I'm pulling the overflow-safe conversion out into `unroundedDegrees`, and `dxfDegrees` now calls it too. The local `kPi` goes away in favour of the shared one in GeMath.h, which probably also gives `kTwoPi` and `normalizeAngle`.

`dxfOneDirection` is the tolerance test. The header declares it and uses it when reading, where an end read within that tolerance of its partner is set equal to it. That way, start and start+360 read back as the host's full turn. The header also gets `dxfPairStart` and `dxfPairEnd` fields, and the arc's table presumably needs to switch to them, which still needs a look. `Segment::anglesAbout` also has to give `endAngle = startAngle` for a full sweep, so edits don't leave a sliver.

Tests should check several things. A full turn must stay whole after it is turned, scaled, mirrored or tilted. Its span as another reader sees it (the ezdxf agreement check) must be 360. An arc whose end sits just off its start must round-trip with its span kept. Whole-degree arcs must be written unchanged.